Some of the world's globals carry a g_ prefix (g_WorldRoot, g_LightNodes, g_ModelListRoot, g_ObjectList, g_WorldTreeDlg, g_ModelListDlg), while globals such as BurglaryLevel, Cash and CurrentCharacter do not. Give them plain names so every global follows one convention, updating all engine, tool and test code that uses them.

In this file, SetBurglaryLevel passes g_WorldRoot to HideByBurglaryLevel. CollectLights deduplicates into g_LightNodes before pushing, and ComputeLightColours iterates g_LightNodes to choose each node's lightColour. Neighbouring globals like BurglaryLevel have no prefix, so these stand out. This is a rename, not a change in behaviour: WorldRoot and LightNodes take over the same roles and are used the same way. Wrapping them in accessors is also possible, but it would add indirection across many call sites for no gain. WorldRoot is the name the other globals' style suggests.

The declarations and definitions need a look wherever they live. Every user must switch over, including the pathfinder, dynamic characters, the recording code, app shutdown, the view tool and the test fixtures that clear LightNodes and fill ModelListRoot. The editor dialogs become WorldTreeDialog and ModelListDialog. Before renaming, I'll check that no local or member named WorldRoot or LightNodes already exists, or one could shadow the other. The existing tests cover the behaviour. A clean build plus the unchanged test suite passing is what confirms it.